Binning a dataset on several threads does not scale as well as it should. The edge phase and the code phase each hand every thread exactly one equal slice of the work. When one thread runs slower than the rest, because of a noisy core, a feature that is costly to sort, or rows that fault in late, the whole phase waits on it while the other threads sit idle. I want both phases to balance their load across threads so that the slowest thread no longer sets the wall time. The binned output must stay exactly the same.

In run_edge_phase the number of workers comes from cap_threads(budget, n_features). Features are then cut into chunks of ceil_div(n_features, workers), which gives one range per worker, and the parts are joined in range order. run_code_phase does the same for rows: rows_per_piece is ceil_div(n_rows, workers), there is one piece per worker, and each piece fills its own flags entry. Because there is one task per thread, a straggler stretches the whole phase. run_scoped_threads takes a piece count, and the comment I'm adding assumes it hands tasks out in order to whichever thread is free. I'm relying on that, so it probably needs a look.

The fix is to over-decompose into about four tasks per worker, which I'll name kTasksPerWorker. For edges, the chunk becomes ceil_div(n_features, kTasksPerWorker * workers), clamped to between 1 and kGatherFeatures. The upper bound keeps one range from gathering more than a single gather pass handles. That means kGatherFeatures and kGatherBytes have to move above run_edge_phase, since the constant is used there now. With one worker the chunk stays n_features, so the serial path is unchanged. For rows, pieces get a floor of kMinPieceRows (2048) so small inputs don't turn into many tiny tasks whose overhead outweighs the work. The single-worker shortcut through code_rows stays as it is.

I'm not adding work stealing or a dynamic queue. The ranges are already joined in order and the per-piece flags are already merged, so simply making more pieces keeps the results deterministic and bit-identical. Edge cases to handle: the clamp lower bound of 1 protects against tiny n_features, and ceil_div on ranges and pieces covers a short last chunk. With few rows the floor can leave fewer pieces than workers, which is fine.

Tests should check that edges and codes come out identical for budgets of 1, 2 and many threads. They should cover feature counts that are not multiples of the chunk, row counts just above and below the piece floor, and a dataset with infinities, so the saw_infinity merge is exercised across many ranges.